In the browser build, saving a best score can overwrite a higher score that another open tab has already stored. The tab only checks its own copy before the whole save folder is synced back. The stored best should never drop, and the browser should follow the same rule as every other store.

Right now `HoldsAtLeast` reads the storage and counts the value as already kept in two cases: the text is exactly `FormatHighScore(value)`, or it parses to a higher score. In the browser, that check runs against the tab's mounted copy of the folder. `SaveStored` then calls `FS.syncfs`, which pushes the copy into IndexedDB wholesale. A score another tab saved in the meantime is never looked at. The fix is for the page to do the write itself, inside one IndexedDB transaction, and to decide there whether the stored text already holds this value. That decision must match the one the C++ side makes. Rewriting the parse-and-compare rule in JavaScript would let the two drift apart, for example over negative scores or the exact formatting.

So I am moving the text-only part into a non-static `TextHoldsAtLeast(text, value)`, declared in the header, and exporting it to the page. `HoldsAtLeast` becomes `readScore` plus that call, and should behave exactly as before. Text that fails to parse does not hold the value, so it still gets overwritten. A test should pin down the main cases: the exact formatted value (not rewritten), a higher stored score (kept), a lower one, an equal score in a different form (probably rewritten, depending on what `ParseHighScore` accepts), garbage text, and negative values.